The Coptic font used on screen and the UTF-8-to-QString conversion each live as private copies in several source files. The practice window, the worksheet painter and at least one dialog each carry their own. If one copy changes, for example in how the project's font is chosen or sized, the others drift, and the screen and printed worksheets could end up showing Coptic text differently. The fix should leave a single shared definition of each, used everywhere. Every window and printout should keep rendering exactly as it does today.

Today the practice window has its own anonymous-namespace `qs`, which wraps `QString::fromUtf8` with an explicit size, and its own `copticFont(points)`, which builds a `QFont` from `projectFont` and sets a fractional point size. The worksheet painter repeats both, calling the font helper `coptic`. At least one dialog repeats `qs`. The copies are identical in behaviour. The only problem is duplication: three places to keep in step for one idea.

The shared font header already declares `loadProjectFont` and `projectFontFile` and deals with the program's own font, so that is the natural home. I'll declare `projectCopticFont(double)` there and define it in the matching source next to `machineDefaults`. I'll make `qs` an inline function in the header, since it is a trivial one-liner used in many translation units. The header will then need `<QFont>` and `<string_view>`, and each file that drops its local copies has to include the header. I'm not adding an overload or a size default. Call sites already pass varying sizes, 16, 14, 30 or 20 in the window and `points` or `keyPoints` in the painter, so the plain signature fits them all.

In this file the change is mechanical. I remove the local helpers and point the answer box, keypad buttons and question text at `projectCopticFont`, with the same sizes. Calls to `qs(question.text)` now resolve to the header version. I still need to check that this file already includes the font header, or else add the include. A good check is that the fonts produced still have the project family and the requested point size, and that `qs` round-trips non-ASCII Coptic text.